Cards store their own pixel positions today, so an animation, a hit test or the "hide the card while it travels" check all depend on coordinates that go stale whenever the window is resized or the card spacing changes. The host's animation call should say where a card is going in table terms rather than in pixels, so that each front end works out the screen positions itself at the current size.

The host interface declares AnimateMove(card, TPoint from, TPoint to), and every implementation (the abstract host, the concrete host declared in this header, the headless host and the Qt form) takes raw points. Those points come from the card's X and Y, which the game baked in from its own layout. The Qt form also matches a moving card by comparing X and Y. Once cards carry Column and Depth instead, and the form keeps its own Geometry and CardSpacing, a pixel-based signature no longer fits. I'm switching the signature to TCardPlace for both ends in every declaration. That way the form can turn a place into a point through Geometry.PointOf at draw time, and it can match the hidden card by place equality instead of by coordinates.

I'd rather not keep TPoint and convert on the game side, because that would leave the game tied to one window size again. The headless host just ignores the arguments. Every caller of AnimateMove still needs a look, since each one now has to pass a place rather than a point. A test should check that the headless host accepts places. It should also check that the form hides exactly the card at Moving.Place while the card travels, and that the card underneath a pile's top card still shows.